The search CGI takes its configuration path from an environment variable that a web server may fill from a client's request header. Whoever names that file chooses the server osprey logs in to, the directory it searches and the log it writes. A file named that way should only be read if root or our own user controls it. Separately, a relative basedir should mean the same thing whatever the working directory.

Today Config takes only a path. It opens it non-blocking, refuses anything but a regular file of at most kMaxFileBytes, and stores basedir exactly as written. Nothing tells it who chose the path, so a path from the environment is trusted as fully as one from the command line. I'll add an origin argument that defaults to the administrator, so existing callers keep their behaviour. I'll keep it in a const member, which also lets Reload apply the same rule. For an environment origin, ReadSettingsFile adds O_NOFOLLOW. After fstat it requires an owner of root or geteuid() and no group or world write bit. I check the opened descriptor rather than a stat of the path, so a swap between the two cannot change which file is judged.

Basedir, when relative, becomes relative to the file's directory. An absolute or empty value stays as it is, and a path without a slash leaves the value untouched. The CGI main must pass the environment origin when the variable is set. Tests should cover a group-writable or foreign-owned file that loads as administrator but leaves IsValid false from the environment, a symlink that is refused, and the basedir cases.